Some helper names in the release-manifest code break the project's naming style. They spell acronyms in all capitals, as in isSHA256Hex, parseRFC3339, formatRFC3339, fileSHA256, bytesSHA256 and findManifestSHA256, and build::kOS has the same problem. Other code capitalizes only the first letter of an acronym, so readers keep having to check which spelling a given helper uses. We want these names to follow the normal convention everywhere they appear: the sign tool, the manifest library and its header, and the tests. The behaviour, output and message text must not change.

The sign tool's checkManifest uses several helpers. It checks each entry's "sha256" with agent::isSHA256Hex. It parses "expires" with agent::parseRFC3339 and reports an expired entry using agent::formatRFC3339. buildManifest formats the expiry with formatRFC3339 and hashes each release file with agent::fileSHA256. The success message in runSignTool also prints the expiry through formatRFC3339. All of these helpers spell acronyms in full capitals. The header and its implementation use the same spelling, along with bytesSHA256, findManifestSHA256 and build::kOS. The project's usual style writes only the first letter of an acronym in capitals, so these names are the exception.

I'm doing this as a plain rename: isSha256Hex, parseRfc3339, formatRfc3339, fileSha256, bytesSha256, findManifestSha256, and kOs for the build constant. Another option would be to keep the old names as aliases that forward to the new ones. I'd rather not, because both spellings would then stay in use, and that is the inconsistency I'm trying to remove. These are internal helpers under the agent namespace, so a full rename should be manageable. Any caller left behind should fail to compile rather than misbehave.

Because it's a rename, no logic moves. In this file the failf message texts stay word for word the same, including "is not 64 hex digits" and "expired at {}; make a new manifest". The condition *until <= agent::wallClockNow() is not touched either. I have to rename the header declarations and the definitions together. The call sites in the manifest library change as well: findManifestEntry calls isSha256Hex, and checkRelease uses parseRfc3339 and formatRfc3339. Wherever build::kOS is defined probably needs the kOs rename too, since assetName refers to it. I also need to look for any other callers of the old names, such as updater code or other tools, and grep the whole tree so nothing still uses the old spellings.

For tests, the existing cases should just call the new names and keep their expectations. That covers parseRfc3339 accepting and rejecting each text form, formatRfc3339 producing "2026-01-02T03:04:05Z", fileSha256 hashing "abc" and an empty file to their known digests, and the "no such file or directory" error for a missing file. The test FileSHA256 keeps its name, which is harmless. The real check is that the build compiles with no old names left and that every existing assertion still passes unchanged.